When a DBF calling list is scrubbed and the run also writes OK and DNC result files, a kill at the wrong moment can leave things contradicting each other. The new ok.txt and dnc.txt can already be in place and report the scrub, while the table's undo journal (calls.dbf-undo) is still on disk. The next open then rolls the table back, and the result files describe changes that never stuck. The table's changes need to be made lasting, with the journal gone, before either result file takes its final name. A test should hold that ordering in place.

From the symptom, a DBF scrub currently keeps a journal beside the table, calls.dbf-undo, that can take its changes back. The OK and DNC result files are written to hidden temporaries and then renamed onto their final names. Those renames can evidently happen while the journal still exists. If the process dies in that window, recovery honours the journal and undoes the scrub, yet ok.txt and dnc.txt already claim it happened. The order has to be: commit the table, delete the journal, and only then put the result files in place. I will check the DBF writer and the result-file close path to see where each step runs today and move the commit ahead of the renames.

I could instead keep the journal alive until after the renames and make recovery also roll back the result files. That would tie the result files into the table's undo mechanism, and the result files already have their own all-or-nothing handling. In the neighbouring full-disk work they go in place together or not at all, and earlier content comes back if one rename fails. Simple ordering is the smaller fix: once the journal is gone, the table is final, and the result renames either both land or both leave the earlier files standing.

The test belongs in the parameterised DbfTableScrubTest. I will build a two-row list where one number is found and one is not, so both result files get written. An inotify watch goes on the table's folder for IN_DELETE and IN_MOVED_TO. It is opened non-blocking so that draining after run() stops once the queue is empty. Each event becomes "delete name" or "renamed name" in arrival order. The test asserts that "delete calls.dbf-undo" appears, and that "renamed ok.txt" and "renamed dnc.txt" each come strictly after it. The assertions print the event list on failure to make a wrong order easy to read.

There are a few edge cases. inotify events are variable length, so the parse loop advances by the header size plus e->len, and the buffer is aligned to inotify_event. The test assumes the result files arrive by rename and the journal leaves by unlink. If either path changes, the index lookup fails loudly rather than passing by accident. This is Linux-only, which matches the sys/inotify.h include.